The full daily report page has two problems. When the form is short, such as a rain day with few fields, it does not stay at the top of a tall window below the sync banner. The layout spreads the leftover height into the form instead. Typing in the form also gets slower as the report history grows. The productivity summary is rebuilt on every keystroke from the sent reports for the same crew and day, and that lookup walks the whole list, which can span years. The form should sit at the top, and typing should stay responsive with a long history.

Layout first. The column holds the sync banner, and rebuildForm appends each new ReportForm after it with nothing below. When the scroll body is taller than a short form, the box layout probably hands the extra height to the form. I want a stretch item after the banner, added once in the constructor, to soak up that space. rebuildForm must then insert the form at position 1, between the banner and the stretch, not append it below the stretch. That position holds only while the banner stays at 0 and nothing else is added to the column. Anyone adding widgets to the column later needs to keep that in mind.

Now the summary. _previewDay caches the other sent reports for the current crew-and-day key in m_sameDay, checked against the key and the current report id. setCurrentReport clears that cache every time it runs. If edits reach the page through setCurrentReport, which seems likely since the summary refreshes per keystroke, the cache is invalidated on every keystroke. Every keystroke then walks all of m_reports again. Changing crew or date also forces a full scan. Fixing only the invalidation would still leave a rescan whenever the key changes.

So I will build an index once per list instead of once per key. It maps each sent report's crew-and-day key to that report's positions in m_reports. It depends only on m_reports, so it is invalidated where the list is replaced, in _load and setReports, and no longer in setCurrentReport. Each preview becomes a single hash lookup. I store positions rather than copies so the index stays small. The cost is that positions go stale if m_reports is changed in place anywhere else, which still needs a look. The current report may itself be in the list as a sent report, so the lookup must still skip entries whose id matches m_current.id before appending the live m_current. A missing key simply means a day with only the current report.

Tests should cover three things. The summary for a day counts the other sent reports for the same crew exactly once, and never counts a stale saved copy of the current one. Changing crew or date picks up the right day without a reload. After setReports, newly sent reports appear in the summary. For layout, a short form's top edge should stay just below the banner in a tall window.